Black bars or dense text printed on the resin black (K) panel come out shifted. Bar edges move by one column at intervals across the card, roughly every 126 columns. The black panel has to print every column exactly as designed. The colour panels keep their current behaviour, with dense lines still thinned to stay within the printer's limit. Sharp barcodes and text depend on this.

Today the host drops dense lines from K as well as from Y, M and C whenever the running Pint sum passes the limit. In the printer model, `TakePanelPlane` then calls `RespacePrintLines` for the newer-set commands ($TCB/$NCB). It does this for colour panels and also for K when `data_type != 2`. `RespacePrintLines` has to guess where the gap lies, because the data does not say which line was left out. It places the gap just before the line that would pass the limit. When a dense line was dropped just before light ones, that guess lands late, and the lines in between sit one column off. On black bars this produces exactly the misplaced edges. I cannot improve the guess, because that case looks the same as one where the next dense line was dropped.

So the fix goes at the source. The host stops dropping lines from K, and `PrepareColourHistory` gives colourIndex 3 only its history lines, as the bit-sliced data already does. The printer model then respaces only panels up to `kPanelC`. I also update the comments there to say that K and 1-bit panels arrive whole, and to describe the limit of the guess. The tests should pin down three things. Y with dense bars loses 9 of 507 inked lines. K keeps every inked line with none moved. A full print of black bars through black split matches the design in every column, for several bar widths and phases.